Dialogs now share one font family, but the application-wide font still has the platform's default point size and hinting. A page built in a different font is measured again when it joins its form. Slight hinting also costs startup time with no visible benefit at dialog sizes. The application-wide font should match the dialogs' font, at its size and unhinted.

At startup main takes QApplication::font() and sets its families from DialogFontFamilies with "Microsoft Sans Serif" first, so each dialog avoids its own fallback search. The point size and the hinting stay whatever the platform gives. The dialogs probably use 8 points. When a page built with the application font is placed into a form using the dialog font, Qt sees a font change and lays the page out and measures it again. I could set the size on each form instead, but setting it once on the application font means every widget starts in the dialog font. The family, the size and the hinting all have to match for that.

Hinting is separate. Under fontconfig, slight hinting runs FreeType's auto-hinter over every glyph and face. That costs time at each start and makes no visible difference at these sizes. Setting PreferNoHinting renders text the way high-density screens do. The comment needs to say both reasons. A check should confirm the application font reports point size 8 and PreferNoHinting after setup, and that a dialog page does not get a second font-change relayout.